The lazy-raster test, like several other tests that run the game from a copy of its files, makes its own temporary folder by hand. It builds a random name under the system temp directory, reads files back with its own copy-pasted helper, and, at the end of the test body, deletes the folder or prints where it was kept after a failure. Each test does this slightly differently, and the cleanup only runs if the test reaches its last line. I want all of these tests to create, use and clean up scratch folders the same way, with failed runs still leaving their files behind for inspection.

Today the LazyRaster test uses std::random_device to pick a name like mnemora_lazy_ followed by a number. It writes script.txt through an ofstream, reads each shot with a local ReadAll that slurps the file through a stringstream, and ends with an if on HasFailure that either calls remove_all or prints "shots kept in …". That tail only runs when control reaches it. Any ASSERT that returns early, such as ASSERT_FALSE on a missing shot, skips it, so a failing run keeps its folder but prints no message saying where. The end-to-end GameCopy, the pad test and the drawing helpers each carry their own variant of the same logic, with different naming (rd(), getpid()) and different ways of reading.

So I am moving to a shared testsupport::TempFolder from support/temp_folder.h. It is given a short tag ("lazy" here), can be asked to KeepIfFailed, combines with operator/ for paths, and offers Read and Write relative to itself. There are also free functions WriteBytes and ReadBytes. Because the folder is an RAII object, the keep-or-remove decision happens when it goes out of scope. That covers early returns from ASSERT as well as normal exit. The manual tail and the local ReadAll go away, along with the <fstream> and <random> includes. PlaySession still takes an fs::path, so base / "eager" has to yield one. The script is written with WriteBytes, and the shots are read through base.Read with a relative path such as fs::path("eager") / name.

One thing needs care. PlaySession forks, and the child presumably exits without running the parent's destructors. Still, TempFolder's destructor should probably only remove the folder in the owning process, as the old drawtest helper did with its getpid check. What a test should pin down is unchanged: every shot matches between the eager and lazy runs, and more than half the shots are distinct from the one before.